Several replicas of the service now share workspace state through Redis, but the Redis client wrapper can only send commands and pipelines. Two things are missing. First, a replica has no cheap way to ask whether Redis is reachable: a connection the server has already closed only shows up when the next real command fails. Second, there is no way to receive publish/subscribe notifications, so one replica cannot learn that another changed a shared workspace. Notifications must survive Redis restarts, and whatever was published during an outage must be re-read, because pub/sub drops it.

Today RedisClient keeps one hiredis context under mu_. connectLocked either reuses it or reconnects, subject to a back-off, and Command and Pipeline run over it. Nothing checks the connection except by using it. A SUBSCRIBE cannot share this context either: once subscribed, the connection only carries pushed messages and cannot take ordinary commands. So the listener needs a connection of its own, and a thread of its own to read from it, or messages would sit unread between calls.

For the reachability check I want to avoid a round trip, since callers will probably ask often. Between commands a Redis server sends nothing on the socket. If the fd is readable at that point, or reports hang-up, the server has closed it. A zero-timeout poll with POLLIN | POLLRDHUP is enough to detect that. I then call dropLocked with a reason and let connectLocked decide whether to reconnect now or hold off for the back-off. A PING would be more certain, but it costs a round trip per check. The header comment will say plainly that a server gone since the last command still shows up only at the next command. The check can touch the socket, so it takes SigpipeGuard, like the other paths.

The subscriber class takes the address, a channel, a message callback and a resubscribed callback, and starts its thread in the constructor. The loop connects, by TCP or Unix socket, with a 1000 ms connect timeout, then sets the read timeout to zero so reads block indefinitely. It sends SUBSCRIBE and reads replies. A "subscribe" confirmation resets the back-off to 100 ms. On every confirmation except the first it calls resubscribed, so the owner can re-read state published while this replica was away. A "message" reply with a string payload goes to the message callback, and replies of any other shape are skipped. When a read fails, the loop frees the context and waits on cv_ for the back-off. The back-off doubles up to 2000 ms, but only if the attempt never got subscribed, so a long-lived connection that drops reconnects quickly.

The tricky part is shutdown. A blocking read with no timeout would never return, so the thread publishes the current fd under mu_, and the destructor sets stop_, calls shutdown(SHUT_RDWR) on that fd, notifies cv_ and joins. There is a race where stop_ is set between connecting and publishing the fd. To close it, the thread checks stop_ after storing fd_ and shuts the socket itself. The fd is reset to -1 before redisFree, so the destructor never shuts down a descriptor number that has since been closed and reused. The thread also runs under SigpipeGuard, because writing SUBSCRIBE to a dead socket must not kill the process.

Elsewhere, the header needs the thread, condition_variable and functional includes, and the new declarations. The workspace and connection code that uses the shared journal will probably hold a subscriber and use resubscribed to trigger a catch-up. How they wire it still needs a look.

Tests should pin down the following. Available reports an error of kind Unavailable once the server closes the connection, and succeeds again after Redis returns. The subscriber delivers a published message to the callback. After Redis restarts, it subscribes again and calls resubscribed exactly once per reconnection, but not on the first subscribe. Destroying the subscriber returns promptly in three cases: while it is blocked reading, while it is waiting in back-off, and while Redis is down.